Several of our test sources, including the estimate totals tests, no longer match the project's formatting style. Include blocks are out of order, with the totals scenarios header sitting at the end of the block. Some statements run past the column limit, and the aligned row table in the section-sum test has uneven columns. A formatting check over these files therefore reports differences. I want these files brought back in line with the style so the formatter reports nothing for them. No test's behaviour or expectations should change.

The totals test file compiles and its tests behave as intended. The problem is only layout. "core/TotalsScenarios.h" comes last in the include block, after "core/estimate/EstimateTestRows.h". Under a plain sorted order it belongs right after "core/TestSupport.h", because the capitalised directory entries sort ahead of the lower-case ones like "coefficients" and "common". Several calls to EstimateTotals::computeMaterialsTotals are written on one long line. That happens in MaterialsLabelAndSums, BadValuesCountAsZeroWithOneMessage and ReadsTheWorkingCopyAndWritesMaterialSums, and those lines run past the column limit. The rows table in SectionAndSubsectionSums is hand-aligned into three columns, but the widths don't match what the formatter produces for that initializer.

The neighbouring test files show the same drift: the estimate file tests, the estimate window tests and the export totals tests. So the fix is to run the project's formatter over the affected test files rather than hand-tune spacing. Hand-tuning would drift again, and it would disagree with whatever the formatting check compares against. Reordering includes by hand also risks missing the ASCII ordering rule that puts upper-case paths first.

In this file the result should be purely cosmetic. The includes get re-sorted, and the long EXPECT_EQ inside the label loop breaks after the opening parenthesis. The three MaterialsTotals declarations either wrap their argument list or break before the equals sign. The row table gets realigned so every column starts at a consistent position; its entries, their order and their count stay exactly the same. In the other files the same kind of reflow applies. A four-line member function gets collapsed onto a single line. Streamed failure messages go onto a continuation line. A braced return list is split into one element per line. A nested loop without braces in the export test gets re-indented.

I need to watch a few things. Include reordering is only harmless if no header relies on another being included first. I'll check that TotalsScenarios.h and RequiredTools.h are self-contained. If one isn't, the fix belongs in that header, not in a manual include order. The string literals contain Cyrillic text. The formatter must wrap around them without splitting or changing a literal. Adjacent literals that are already concatenated, such as the labSumMat expectation, can move to a new line but must keep the same text. The SpinBox loop uses structured bindings and the CoefficientSet::addUser call sits inside ASSERT_TRUE. Both should only be re-indented, with the `.isEmpty()` still attached to the same call.

Nothing outside these test sources should need to change. If the formatting configuration itself were the issue, the right move would be to adjust it once. But the config seems to be followed elsewhere, so I leave it alone and format the files.

No new test is needed, because no behaviour changes. Two things confirm the work. First, the whole suite still builds, and every totals, estimate file, estimate window and export test passes with the same expectations. Second, running the formatter in check mode over these files reports no differences. I'll also review the reflowed files once by eye, to be sure no literal or numeric expectation was touched along the way.